The professional-register import window can't be stopped once it starts. Closing the window is simply refused, and a long file has to run to the end. Users should be able to ask it to stop mid-run. The lines already imported should stay saved, and the run should end as cancelled rather than looking like it failed.

Right now ImportaProfissionais reads every line of the file and calls processEvents before each one. It then stores the record through GravaProfissionalImportado, which commits. So events are already pumped per line, but nothing is ever asked whether to stop, and the form is built with AoFechar::Recusa. I'll give the function an optional std::function<bool()> parar, defaulted to empty so existing callers keep working. Right after processEvents I check it and throw Cancelado. Because each line commits on its own, the lines before the stop remain, and the header comment has to say that.

The form switches to AoFechar::Para and passes pedidoParar(). Protegido probably treats Cancelado quietly, but I still need to check that. The test uses a two-line file and a predicate that answers true on its second call. It should pin that Cancelado is thrown, the predicate is asked exactly twice, and only the first professional is in CADMED.